The list and export commands each check the catalogue file on their own, and they disagree about a missing one: list warns and shows an empty base, while export fails with its own "not found" message. Both commands should handle a missing or unreadable catalogue the same way. Exporting a missing catalogue should still fail with exit code 1 and leave no workbook behind.

Today `RunExportCommand` runs a local `CatalogueProblem` switch on `CatalogueFileStateOf`. It fails on Unreadable and on Missing ("файл базы … не найден") and only then calls `LoadCommandTable`. `RunListCommand` has its own switch that prints the "не найден, показана пустая база" warning. I will move that check into `LoadCommandTable` itself. It takes `err` and returns an empty optional when the file cannot be read, so both commands share one wording and one rule. The public headers should stop pulling in CommandTable.h just to name the request type. So `ListRequest` becomes a plain struct in ListCommand.h holding the catalogue path, the layout path and today. `ExportRequest::table` uses that struct, and the .cpp files include CommandTable.h and TableTexts.h themselves. With the `Headings()` call gone, the heading row comes from `HeadingRow(layout, SortOrder)`.

For export, a missing catalogue now loads as an empty table. It prints the shared warning, and then `NothingToExport` fails with "нет данных для экспорта в базе …". The exit code is still 1 and no workbook is written. The header comment has to say that a missing catalogue falls under "a table without discs". The failure test's missing-file case should expect both messages in order. The unreadable case (a folder) should keep its old message.